The animated symbol keeps running its frame timer while it is hidden, for example inside the print window when that window is hidden. This spends timer work on something nobody can see. A playing symbol should spend no timer while hidden and should carry on from the same frame when it is shown again. Separately, loading a clip should never hang on a file that has no end or on a reader that never stops.

Today IsPlaying() just reports FTimer.isActive(), so "playing" and "timer running" are the same state. StartPlaying and NextFrame restart FTimer whether or not the widget is visible. Stopping the timer on hide would therefore make the symbol look stopped. Nothing would remember to resume it, and the print window's symbol would lose its state. I'll keep a separate FRunning flag for the playing state and start the timer only through a Tick helper that checks isVisible(). The hideEvent override stops the timer. The showEvent override restarts it at the current frame's delay when FRunning is set, the timer is idle and a frame is current. CloseClip, a zero-cycle start and the last cycle in NextFrame all have to clear FRunning. IsTicking exposes whether the timer is running.

The clip loop with QMovie could spin when a format never reports an end. I'll read frames with QImageReader and cap them at MaxClipFrames. Only regular files are accepted, because a pipe or a device could block the reader. Tests should cover the following: a resource set on a hidden symbol is playing but not ticking; the frame stays put while the symbol is hidden; a symbol inside a hidden parent window runs no timer; and a plugin that reads endlessly stops at the limit. The existing playback tests must now show the symbol first, otherwise it never ticks.